The RSV list editor on the SSTV window is lossy. Opening RSVmenu.DAT shows each entry cut to what the pick list uses: three characters, trimmed, blanks dropped. Saving then writes that cut text back. Touching one line rewrites every other line, so "5999" becomes "599" and padded or blank lines are lost.

What I want:
- The editor shows each stored line whole.
- Lines the operator did not change keep their exact bytes and line ends.
- A typed line longer than the list will use is pointed out before saving, and the operator can go back to the box.

Today Command3_Click, on its first press, reads RSVmenu.DAT, decodes it from cp932 and runs it through sstv::RsvEntries. It fills Text10 with those entries, one per line. On the second press it encodes the whole box with core::ListFileBytes and writes it over the file with files::replaceWhole. So the box never shows what is stored. With a file of "595", "5999", "   ", " 57 ", the box reads "595\n599\n57\n", and saving makes that the file. Decoding and re-encoding can probably also change bytes in lines nobody edited, such as NEC or IBM extension characters or pairs that stand for no character.

I want the box to show each stored line whole. For the RSV list that means "595", "5999", " 57", with the blank line not shown. On save, only the lines the operator changed should be rewritten; every other line keeps its bytes and its CR/LF. The other list editors of this window (the stock texts in MACmenu.DAT, Font.DAT) have the same need. So rather than patch this handler alone, I'll route it through one shared way of opening a list into a text box and storing back only what changed. RsvEntries will take the raw bytes instead of a decoded string, so that filling List4 reads the file as it lies.

Saving now has three outcomes:
- Refused: the operator answers No. The box stays open, RsvEditMode stays 1, and the file is untouched.
- Not written: the existing "RSVmenu.DAT に書き込めませんでした。" message shows and the box stays open.
- Stored: the mode switches back and List4 is refilled.

The prompt should name each long line and what the list takes of it, for example "5999 → 599", and ask before keeping the line as typed. The test should pin down five things:
- the whole-line view;
- exactly one question on the first save;
- No leaving the file byte-identical;
- Yes appending only the new lines, with a blank typed line written empty;
- List4 still showing "599" as its fourth item.